When linewatch is started with no display available, it fails inside Qt with an unhelpful message or a crash. It should instead exit cleanly with a short message on stderr that explains why. It should also identify itself to the desktop, so that window managers and launchers can match its windows to its desktop entry.

Right now main constructs QApplication unconditionally. With no display the platform plugin fails to load and Qt aborts in its own way, which is confusing for someone launching from a terminal or over ssh. I want to check before QApplication exists, because after construction it is already too late. The plan is a small helper, missingDisplay, that returns an optional reason string. If a reason comes back, I print it to stderr prefixed with "linewatch: " and return 2, so scripts can tell this case apart from a normal exit. Since Qt isn't running at that point, I use fprintf rather than qWarning, converting the reason through toLocal8Bit.

The application name is already set. Alongside it I set the desktop file name to the reverse-DNS id io.linewatch.linewatch, so Wayland compositors can associate the window with its icon. The packaging probably needs a .desktop file under that id, which still needs a look. The display check has to be tested separately from the GUI fixtures, because those require a display.